A neighbour that cannot be reached hurts messaging far more than it should. When a connect to a next hop hangs, the whole node stops for the length of the connect timeout: other hops, other clients and local messages all wait. A nick message whose hop refuses the connection is dropped without a word, and so is one whose daemon answer names hop 0 or a node outside the table. Messages sent while a node is dying are lost. A slow or dead hop should delay only its own lines. A nick message to a failed hop should be routed again, and a sender whose message cannot be routed should get a 401.

Today a next hop is reached with a one-shot connect made in the node's own loop. The test that pins this down, DeadNeighbourHoldsTheNodeForAboutTwoSecondsAtMost, states the behaviour outright. A channel message whose answer names a stalled node reaches node 2 only after a wait of 1800 to 3000 ms. After that the dead hop is skipped for a while. Nothing else moves in that window. A hop that refuses at once costs only its answer slot. The message meant for it is simply gone, and hop 0 or a hop outside the table is discarded the same way.

The cause is that forwarding is synchronous. One bad neighbour therefore turns into a stall for the whole node, and a failure turns into a silent loss. Per-hop remembering of dead nodes only hides the first problem. My plan is to turn each daemon answer into lines queued per hop, with a non-blocking connect for each line. A connect that is still waiting then holds only its own hop's queue. If a connect to a nick message's hop fails or gives up, that message goes back to the daemon as a fresh NEXTHOP, so that once routes heal the daemon can name a different hop. I prefer this to keeping the old "skip the dead hop for a while" timer. That timer still loses the message, and it still costs one full timeout at the first attempt.

The test that replaces the old one is HangingHopDelaysOnlyItsOwnMessages. It sets up alice and bob and parks a nick message for carol on the stalled node. While that connect hangs, it checks three things. A channel message naming the stalled node plus nodes 2 and 3 reaches both live peers. Bob's message for dan goes to node 2. Alice's local PRIVMSG to bob is delivered. Within 5000 ms the daemon must see NEXTHOP carol again, and answering with node 3 must deliver "stuck" there. The test also checks that the node is still running. I only pin the retry for the nick message here; I leave what happens to the channel line's stalled copy unasserted for now.

In UnreachableHopsAreSkippedAndEveryAnswerFinishesOneMessage, the refused nick message now has to come back after the message that follows it. The daemon sees NEXTHOP carol, NEXTHOP dan, then NEXTHOP carol again. That ordering matters because answers pair with requests in order, so a retry must not jump the queue. The pairing rule stays the same: every answer finishes exactly one request. The carol/dan/erin/fay round then gains three new checks. Alice receives a 401 for carol (hop 0) and for dan (hop 9, outside the table). The unknown word "Ok" still uses up an answer silently. The round ends by expecting the daemon to be quiet, so that neither refusal nor the malformed answer triggers a stray retry.

The source node in a relayed FORWARD also needs care. The current test sends "007" to the daemon as written and forwards it on as "7". I want the daemon to get the same decimal form the next hop gets, so "+003" should become "NEXTHOPS 3 #far" and be forwarded as "3". Passing the raw text to the daemon lets one node appear under two spellings.

Other suites move with this. The ring test now expects a single message sent right after the kill to arrive within 8000 ms, through retries alone. A new test sends thirty messages while a node dies and expects each one to end as exactly one arrival or exactly one 401. The retry path will probably need a bound so a message cannot circle forever. That bound, the per-hop queue limits and descriptor cleanup on every path all still need a look in the forwarding code itself.